The comment above the across-jump check in ReaderCore::continueAcrossJoinsLocked ends with a short second sentence that is tacked on and reads awkwardly as a separate line. The comment should read as one continuous explanation, so the reasoning behind clearing the decode time is easy to follow. Behaviour stays as it is.

The comment explains why a video packet whose pts lies more than kLongestGap after its dts is treated as coming after a jump. Such a packet has a decode time the encoder kept counting through a lost signal. Its showing time tells where it really lies, so its dts is set to AV_NOPTS_VALUE. The last idea, that the packet also shows one recording running on across the jump, is a separate trailing sentence starting with "It shows too". That phrasing is clumsy, though it adds a point that the sentence before does not make.

I am joining the two thoughts into one sentence, so the showing time both locates the packet and shows that the recording continues. Only the wording changes. The acrossJump condition, with its checks on the media kind, on pts and dts not being AV_NOPTS_VALUE, and the strict comparison against kLongestGap, stays exactly as it is. Nothing else needs to change, and no test is affected.